When a room's device reconnects, the service treats whatever it reads at connect as the stored set. If someone changed the device from its own panel, or it powered up with something other than what was last stored through the service, nobody is told, and the "unstored" counts are wrong. The service should remember each room's sets, with the last stored one surviving a restart, and notice when a reconnected device differs from it. It should report which parameters differ, keep the unstored flags honest, and offer a way to put the stored set back on the device and store it in one request.

Today `Room::CurrentHoldings` passes the session's holdings through whenever the room is online. The session marks everything it read at connect as stored, because it cannot know better. `OnBlockReplaced` at connect just resets the retry state and goes online. A write in `OnExchangeDone` only tells the changes, and a store does nothing beyond finishing the bulk job. So there is no record of which set the device last stored through us, and no way to tell a device that came back holding something else.

I give the room an optional `SetHistory` through `Remember`. A small `Keep` helper records the current block with a cause, the actor, and whether it is a stored set. It returns the version id, or 0 when there is no history. At connect, `KeptAtConnect` takes the last stored set from the history, or from `stored_` if this process saw a store. If neither exists, the first read becomes the stored set, so later connects have something to compare against. If the block read differs from the stored set, I record a drift (version plus block), log it, and tell the observer through a new `DriftChanged` hook after `SetState(Online)`. The hook has an empty default, so existing observers keep compiling. `CurrentDrift` recomputes the differing offsets on each call instead of freezing them at connect. That way clients see the list shrink as parameters are put back. `CheckDrift` after good writes, reads and live changes clears the drift once the device holds that stored block again. A store clears it outright.

For holdings I keep the session's view but override the unstored flags while I know the stored set better than the session does. That is while `stored_` is set and `sessionStored_` is false. In that case a parameter is unstored if it is unconfirmed or differs from `stored_`. Once the session performs a store itself, its own flags are right and I stop overriding. I considered teaching the session about the stored set instead. But the room is what owns the history and the venue-level notion of "last stored through the service", so the correction belongs here.

There is an edge case around reading after a store. The device may hold what it stored even where the store's values were not fully known to us. A `storedJustNow_` flag, set by a store and cleared by any write, good live answer or going offline, lets a following read become the stored set. That read also hands the stored flags back to my override (`sessionStored_ = false`).

Restoring is a write followed by a store under one `done`. I queue the write with `thenStore` and cause `Restore`. When the write finishes, I push the store to the front of `bulkWaiting_` with the same actor, callback and cause, so no other bulk request can slip between the two. The caller is answered only after the store. `Bulk` also gains an optional cause, probably so scene writes show up as such in the history. `RoomJson` reports the drift's version and parameter names. Callers still need to wire `Remember` before `Start` and expose restore.

Tests should pin down the following:
- A reconnect with a differing block gives a drift with the right version and offsets, and unstored flags matching the difference.
- Writing the stored values back clears the drift and notifies once.
- A restore answers after the store and clears the drift.
- A store followed by a read takes the read as stored.
- Without a history, the first connect shows no drift, and the version is 0 if a later one does.